Reading files from folders that other people or programs can put things in is risky today. Opening a path follows symbolic links, can hang forever on a FIFO or device, and accepts anything that is not a folder. For such folders, callers need a way to open only a plain regular file, and to refuse everything else with a clear reason.

Right now the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses only folders. That means a planted link gets followed to wherever it points. It also means an open on a FIFO with no writer blocks the whole app, and a device node is read as if it were a file. I don't want to change behaviour for every caller, because some of them probably rely on links being followed. So I'll add an opt-in mode with a default argument: Accept::Any keeps today's behaviour, and Accept::RegularOnly tightens it.

In RegularOnly mode I add O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a symlink at the last path component makes open fail, and that failure goes through the existing errno error path. O_NONBLOCK stops the open from waiting on a FIFO. After the fstat, anything that is not S_ISREG gets the message "It is not a regular file". I check on the open descriptor rather than doing an lstat first, because checking the same object we read leaves no window for it to be swapped. The folder check stays first, so folders keep their more specific message. O_NONBLOCK stays set on the descriptor, but regular files ignore it for reads.

Tests should cover these cases:
- A link is refused in RegularOnly mode and still followed in Any mode.
- A FIFO is refused without blocking.
- A folder still gets "It is a folder, not a file".

Callers that read from shared folders, such as recovery copies, still need to be switched over to RegularOnly.